The line scanner has two ways to scan. One reduces the caller's string in place and appends a final line feed when it is missing. The other leaves the text untouched and reports the kept lines as runs of it. The loader already uses the second way. Keeping both means extra copies, a mutable-string interface that callers must work around, and a test that exists only to check that the two ways agree. I want a single scan that never changes its input, takes a read-only view, and still gives the same kept text, include names, offsets and line directives as the old passes.

At present `LineScan` takes an optional `compacted` string. When it is given, `Run` appends a line feed if the text lacks one and scans that buffer, reducing it in place. Without it, the raw text stays as it is and the kept lines come back as runs. Since bytes move under compaction, several places defensively copy. The include-guard state holds `macro_` as a `std::string` and assigns a copy. `EarlyMatches` stores candidate texts in a side buffer `texts_` with offset and size. Every caller of `Scan` copies into a mutable string first, including the benchmarks and the exact-scan checks.

The cleanest fix is to drop the compacting mode entirely rather than keep it as an option. Once the text never moves, `macro_` can become a `string_view` into the scanned text and `EarlyMatches::Candidate` can hold a view directly, which removes `texts_` and `TextOf`. `Scan` then takes a view, and the kept text is derived on demand with `KeptText(raw, result)`. Callers that need the reduced string call that; callers that only want includes or directives skip the copy.

In this test file, `ScanText` currently builds `Scanned` by copying `raw` into `kept` and scanning that in place. It becomes: scan `raw`, then fill `kept` from `KeptText`. The randomized test that compared `ScanRuns` against the reducing scan loses its reason to exist. I'll repurpose it to compare the single scan against `oldpasses::Reduce` on the same random texts: same kept text, same include names, same `WithLineDirectives` output as `oldpasses::Annotate`. It also checks that each include's `keptOffset` equals the size of what the old passes keep of the lines before its `rawLine`. In this test, that property used to be checked only indirectly, through equality with the reducing scan. It now runs with default options only; the loop over DEFAULT and EXACT modes goes away.

An edge case to watch is a final line without a line feed. The compacting path appended one, so `KeptText` must behave the same way the old passes do there. The random texts and the old-pass comparison should catch any drift. In the fuzz-style checker elsewhere, `CheckRunsMatchReduced` goes away for the same reason. The benchmark comment should say that only the old passes need the per-run copy.